Today a rundown window has no protection when a second copy of the app, or another person, opens the same file. Both can edit it and overwrite each other's work without warning. If the app stops unexpectedly, any unsaved edits are lost for good. I want three things. The window should notice when someone else holds the document and offer read-only use or Save As. Unsaved work should be copied in the background. On the next start, those copies should be offered back so Save writes to the original file.

RundownDocument is currently self-contained about files. savetable encodes the grid, writes beside the target, swaps it into place, records the recent file, sets the title to kTitlePrefix plus the file name, and sets the save flag. opentable reads, replaces the rows, and titles the window the same way. changed() only clears the save flag. Nothing outside can learn that an edit happened or that a document was read, so neither a background copier nor a file watcher has anything to react to.

I want the document to stay ignorant of locking and timers. I will give it a pointer to a DocumentSharing object, which the app creates per window. It defaults to null so tests and existing callers behave as before. I also add two signals: edited, emitted from changed(), and documentRead, emitted at the end of a successful open. The autosave object can listen to these together with saveflagChanged rather than polling. savetable asks the sharing object before writing. It can proceed, divert to Saveas, or cancel, and after a good write it stamps the path so later outside changes are detectable. opentable claims the path before touching the window, so a refusal leaves the current rundown intact. The title goes through a titleFor helper that appends " (Read-Only)" when sharing reports read-only. The sharing object needs dialogs to ask the person, so I expose dialogs().

Recovery needs openRecovered. It reads the copy with sharing temporarily detached, because the lock belongs to the original and not the temporary copy. It then claims and stamps the original, if there is one, and leaves the rundown unwritten, named after the original so that Save writes back there. Tests should pin several things: a refused claim leaves the rows unchanged; Cancel writes nothing; edits emit edited; and a recovered document opens unwritten with the original's name, or empty for one never saved.